The startup memory check misjudges how much memory is free on some platforms, so the designer can refuse to start on machines that have enough RAM. The check should use a figure that reflects memory actually available to the application. Startup progress should also record when command-line handling finishes.

Today Application::CheckMemory passes wxGetFreeMemory() to MemoryRule::Check along with m_memoryFigure. If the check fails, it shows the kNoMemory box with kRequiredMB and startup stops. wxGetFreeMemory's figure probably differs by platform, and on some it counts only strictly free pages and leaves out reclaimable cache. It may also report failure in a way the rule treats as too little memory. I could special-case that inside CheckMemory, but a platform-level GetFreeMemory in platform/FreeMemory.h, next to PlatformFactories and UserFolder, keeps the platform quirks out of the application code. MemoryRule::Check stays the same.

I also add a StartupStepDone("command line") call in OnInit after command-line handling and before CheckMemory, so a failed memory check can be placed in the startup log. Tests should pin down that each platform's GetFreeMemory returns a plausible non-zero value in the units MemoryRule expects, and that a failure to read the figure is not taken as too little memory.